The settings writer carries its own copy of the write-to-temp-then-rename sequence, including its own cleanup and errno handling, and other modules duplicate similar file plumbing. The settings file should be saved through the shared atomic-replace path instead. It must keep the current behaviour: contents synced, and no stray temp file left on failure.

Today write_settings_file creates the parent directory, builds a sibling path with ".tmp" appended, and writes it with posix_file::write_whole_file with sync set to true. On a failed write it unlinks the temp file. It then calls ::rename and, if that fails, saves errno, unlinks, and returns Error::io_errno. This is the same sequence the posix_file layer now offers as replace_file. That function writes, fsyncs when durability is not none, closes, renames, and unlinks the temp path on any failure. Keeping a private copy here means two places to fix, plus the unistd and cerrno includes only this code needs.

I'll call replace_file with Durability::contents, which matches the old sync=true. I'll also drop the now-unused includes. The rest of replace_file's body still needs a look, to see whether it also syncs the directory for other levels. Tests should pin down three things. A successful save leaves the new text and no ".tmp" file. A failed rename still removes the temp file. The error is still reported as an io error.